The reply handlers use several overlapping helper families that do the same jobs under different names. Reading a fixed record out of a daemon reply, building a JSON object from it, and sending the finished JSON or a short error each have two or three spellings, and some of them assume the reply kind silently while others take it as an argument. I want every handler to use one consistent set of helpers, with the reply kind always stated. The replies clients see must not change, and new handlers should have one obvious pattern to follow.

Today the handlers in this file mix the older helpers. share_search_reply copies the fixed head out with reply_record, bounds the paths by the reply length, and ends with reply_json_finish. esata_mode_get_reply and disk_self_eval_reply go through reply_record_object, which implies a JSON reply without saying so. Other handlers call record_reply with kReplyJson passed in, or finish_json, or reply_error_finish. That is several names for the same three steps. It is hard to tell whether the variants really behave alike, and anyone writing a new handler has to guess which one to copy.

I'll move every caller onto the single core set. That means core_reply_record for copying the record, core_reply_object with the reply kind given explicitly, core_reply_json for sending a built object, and core_reply_short for the error case. I prefer an explicit kReplyJson over keeping a template that defaults it: record_reply already takes the kind, so making that the rule removes the hidden assumption. The rename is mechanical. The risk is in behaviour, so I need to check that core_reply_record does the same length check as reply_record, returning 0 on a short payload. I also need to check that core_reply_json sends and frees the object the same way reply_json_finish did. The other handler files (search, playback, ANR, backup, calendar, camera) change the same way. After that the old helpers can probably be deleted once nothing calls them.

Tests should show the client sees exactly the same replies as before. For each converted handler, a full payload should give byte-identical JSON, and a truncated payload should still return 0. In play_time_reply, a value of zero or less should still produce the short JSON error reply.